The platform code reads and writes files in several inconsistent ways. One file has careful helpers: a reader that accepts only regular files and does not block on a named pipe that has no writer, an atomic whole-file writer, and a strict integer parser. Other loaders do not use them. The sound code checks the soundfont with fopen and hands music paths straight to the mixer. Every part of the game should read and write files the same careful way. Then a pipe, a directory or a failed write behaves the same everywhere and does not hang or corrupt anything.

This file now defines ReadRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as regular, and retries reads on EINTR. It also defines SafeWriteFile, which writes to an mkstemp temporary beside the target, fsyncs, copies the existing file's mode (0644 if there is none), renames over the target and unlinks the temporary on any failure. The last helper is TryStrToInt, a range-checked parser that needs climits. All three are private to this file, so the sound device and the picture loader cannot use them.

I am moving the read, write and parse logic into a shared common file-access unit and including it here. SafeWriteFile keeps its name and its safeWriteFails test hook, so existing callers and tests stay as they are. Its body becomes a call to the shared whole-file writer. I prefer this to copying the helpers into each platform file because copies would drift. The sound code also needs more than this reader offers: a byte limit, so the soundfont probe reads only one byte, and an explanation string for its error messages. The shared reader probably takes those as extra parameters. StrToInt stays here and probably relies on the shared TryStrToInt. I need to confirm that, and also check whether climits and the fcntl/stat headers are still needed by the rest of this file once these bodies go.

The shared writer has to keep every property the local one had. It writes to a temporary in the same folder, so the rename stays on one filesystem. It reports a short write as failure, and it checks the results of fsync and close. It keeps the target's permission bits. It never leaves the temporary behind when a write fails. On the reading side, a FIFO must still fail at once instead of blocking, and a directory must still be rejected.

Tests should check these properties under real faults and not only through the safeWriteFails hook. One case writes in a forked child under a small RLIMIT_FSIZE to simulate a full disk. Another writes into a folder made read-only, running as an unprivileged user. In both, the old contents must be intact and the folder listing must show no leftover temporary file. The reader should be tested against a named pipe with no writer, and the parser at the int bounds and with signs only.